The conversion test for ConvertToText has more setup than it needs. Its case struct sits at namespace scope, the Windows-1252 code page is held as an optional that is asserted and then dereferenced, and the header under test is not included first. I want the test trimmed so it reads plainly, in line with the tidier style now used in the other font and conversion tests. What it checks and the cases it covers must not change.

Right now the test declares a file-level ConversionCase struct that only this one test uses. It fetches CodePage::FromNumber(1252) into a std::optional, does ASSERT_TRUE on it, and dereferences it in the Windows-1252 EXPECT_EQ. I want to move the struct into the test as a local Case with the three string fields on one line. For the code page, I'll call .value() and keep a plain CodePage. If 1252 were ever missing, .value() would throw and gtest would still report a failure. The message would be less precise than an assertion, but for a code page the test depends on, that is acceptable, and it removes the dereference in the loop. I'll also put fonts/TextConversion.h at the top as the first include, ahead of the gtest include. That way the header gets compiled on its own and any include it is missing shows up.

The table stays exactly the same. It still covers a plain letter, an accented letter, a character Windows-1252 can't hold that falls to its substitute, a lone surrogate that becomes "?", and NUL written as a single zero byte. Each case is still checked against Windows-1252, ASCII and UTF-8. The loop only gets the new type name and the non-optional code page. No behaviour changes, so the test pins down the same expectations as before. All I need to confirm is that it still compiles and passes, including that std::optional and std::uint16_t still come in through the remaining includes.